The SIGKILL reliability test has grown long and indirect for what it checks. It opens SQLite directly just to run the integrity check, and counts how many kills landed mid-run only to compare the total at the end, so a child that died on its own surfaces late and vaguely. It also carries bookkeeping the loop no longer needs. I want the same guarantees stated plainly: every kill hits a running child, the file is sound afterwards through the program's own database layer, and no appointment reported saved ever disappears. The test should read as compactly as the other reworked tests.

Right now the child mode builds its own QCoreApplication and, inside a try/catch, calls a function that saves appointments numbered upward from a start value. It opens a recordset with the duplicate query and skips a number if a row already matches. For each row it sets seven fields one call at a time and prints the number once update returns. The parent runs 40 rounds. Each round starts the child, waits for its first output, sleeps a random 5 to 120 ms and kills it. The parent tallies killedMidRun and only compares it with the round count after the loop. It also runs PRAGMA integrity_check through a hand-written helper on raw sqlite3 calls and reads the table back through env.rows() to compare with what the child printed.

The weak point is where a failure gets reported. If the child exits early, from an exception or anything else, the loop keeps going and only the final killedMidRun comparison notices, with no round attached. I'll check child.state() against QProcess::Running in every round, just before the kill, so the failure points at that round. That also makes the catch block in the child unneeded. An uncaught exception ends the child, probably printing its message through the runtime's terminate handler, and the Running check fails in the parent. Creating one QCoreApplication at the top of main and branching to a never-returning child function afterwards removes the duplicated application setup.

For the integrity check I'd rather open the file through platform::Database::open and run the pragma with its query call than keep a second raw sqlite path. That open is also what rolls back any hot journal the kill left behind, which is the situation the test is about. The stored numbers can come from the same connection with substr on P_DETAIL, so env.rows() and mid(3) are no longer needed. I still need to check that Database::open does nothing to the file beyond what a plain open does, or the check would be measuring something else. Checking one set against the other with QSet::contains(QSet) replaces the per-element loop. It loses the exact number from the message, but the message still names the round.

Next is where the next child starts. Once every reported number is known to be stored, the maximum of stored is at least the maximum of reported. So next becomes that maximum plus one, and the duplicate skip in the child goes away because its numbers never collide with existing rows. The maximum is taken with max_element on stored, which assumes stored is not empty. That holds because waitForReadyRead ensures at least one printed, committed number before the kill, and the contains check has already passed. The separate reported-size check goes too, since each round contributes at least one report.

Smaller tidying comes with it. The field assignments become a small table of column and value pairs walked in one loop, and the hour uses state::twoDigits rather than a formatted arg. The individual Qt includes collapse into QtTest. The store header should already arrive through the test environment header, which needs confirming when it compiles. kKills becomes the literal 40 in both places.

What the test must still pin down is unchanged. Every one of the 40 kills lands on a running child. After each kill a fresh open finds the file passing integrity_check. Every appointment the child reported as saved is still in PLAN_DAT. The closing qInfo line keeps reporting how many appointments were reported saved.